The help viewer shows a course's help document, which arrives with a shared course and cannot be trusted. Today it can pull pictures or style sheets from anywhere and follow links to other files. It should load resources only from inside the course folder, and open web or mail links in the system browser only when clicked.

Load sets the search path to the help file's folder and hands the HTML to the browser widget, which has setOpenLinks(true). So a clicked link makes the widget navigate on its own, probably to any local file it can resolve. The inherited resource loading probably accepts absolute paths, file addresses and names that climb out with "..". The document decides all of this.

I'll switch off the widget's own navigation and route anchorClicked to a FollowLink of my own. A bare fragment scrolls to the anchor. An http, https or mailto link goes to QDesktopServices. Everything else does nothing. I'll also override loadResource so it reads a file only when a relative name, resolved canonically, lands inside the course folder, which is the parent of the help folder. Resolving canonically means a symlink cannot lead out. I'll keep the folder in resourceFolder. I'll cap how much of a file is read, and return text for style sheets. I'll put the rules in plain functions in a separate header so they can be tested without a window. Those tests should pin down the following:
- Scheme, host, absolute and escaping names are refused.
- A relative file inside the course folder is accepted.
- "#1203" counts as a topic link.
- Upper-case HTTP counts as a web link.
- file: links and links to other files are ignored.

ForgetLoadedFile lets callers force a re-read after the document is rewritten. Where it gets called still needs a look.